When the player's profile cannot be saved, because the per-user folder is read-only or the disk fills up during play, the game only writes the failure to the log. The player is never told, so they may keep playing and believe their progress is stored when it is not. The first save that fails should be told to the player in a message box that says why, such as the folder being read-only or there being no room left. After the player dismisses it, the game should go on through its logos to a working main menu, and the profile should still be kept.

The surroundings test checks three hostile setups: a read-only user folder, a disk that fills up during play, and a units sheet cut short. For each, it clicks through the logos, expects the main menu to answer, reloads after a restart, and checks the log and the stored profile. The fixture derives from `MenuScenario`. It adds its own `RecordingLogOutput` to the main log before setup, and keeps a `log_` vector and a `Logged` helper of its own. Nothing in it looks for a message to the player. That matches today's behaviour: "Profiles cannot be saved" reaches only the log.

Each case needs to say what the player should read. I'll add a `told` field to `Surroundings` holding a phrase the message must contain: "is read-only" for the read-only folder, "there is no room left" for the full disk, and null for the short sheet, where nothing fails to save. A phrase rather than the whole string keeps the test from breaking when the wording is tuned. It still proves the message gives the reason and not a generic failure.

Finding a dialog and reading its text are things `DialogScenario` probably already does: `TopDialog`, `ShownTextHolding` and the click helpers. Its neighbours use them for unreadable screens and unread profiles. So I'll move the fixture onto `DialogScenario` instead of copying a text walker in here. The same goes for the log. If `RecordLog()` and `Logged` come from the shared scenario, the local vector and its lifetime comment can go. I still need to call `RecordLog()` before the base `SetUp`, because the log file itself is one of the things that fails and its complaint is written at startup. I should check that `DialogScenario` really offers `RecordLog` and `Logged` with the meaning the old code had, including outliving the log's last writes on teardown.

`ExpectMainMenu` gains the expected phrase. When it is set, the helper settles, requires a `TMessageBox` on top, checks that its text holds the phrase, and clicks its first button. Only then does it click through the logos to the menu. The message comes first because the first failed save happens as the game starts. The helper asserts fatally, so the test body must wrap each call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing box would let the test go on against a dialog-covered screen and fail in confusing ways.

Timing differs between the cases. In the read-only folder the save fails on the very first start, so the first call passes `told` only when `readOnlyUserFolder` is set. In the disk-full case nothing fails until play has filled the disk, so the first menu must come up silently. When the game is restarted, the first save fails again, and the call after `RestartGame` passes `c.told` in every case. For the short sheet it stays null. Whether the disk-full case reaches the restart branch depends on its condition, which I should re-check. The header comment also needs a clause saying a failing save is told along the way.

The game code, outside this file, has to raise the message, word it with the reason, and probably tell it only once per failure spell, not on every save. The test should pin the following: a box appears before the logos when a save fails at startup, its text names the reason, dismissing it leads to a main menu that answers "play" with the name prompt, and the profile name "p" is still current and stored afterwards. The screenshot names stay the same.